Several places repaint the whole work area by hand: they raise RepaintGuard, call AttributeObject.UpdateFillExtArea, then lower the guard. Switching units, grid toggles, view changes, clicks, startup and tests all repeat this. Each copy is a chance to forget resetting the guard. The full repaint should live in one shared place.

Today SwitchUnits, a free function taking the form by reference, sets f.RepaintGuard to 1, calls UpdateFillExtArea and resets the guard to 0. The same three lines appear in varinitnewcadobjects, Initialize, clickTail, ViewChangeRedraw and the tests. gridRepaint is yet another private wrapper for the same thing. The form already declares a private fullRepaint, which I expect does this same sequence, though I still need to check its body. Rather than add another helper, I'll move fullRepaint to the public section so free functions and tests can reach it. Then every call site, gridRepaint's included, uses it, and gridRepaint goes away. The stale redrawOverFeedback declaration can go too. The comment on UpdateFillExtArea should point at fullRepaint.

While in SwitchUnits I'll write InchMarkText as a one-character string holding a double quote. The value stays the same; it just reads more plainly than an escaped literal. The order matters: the repaint still runs before the work-area conversion, as it does now. A test should check that a unit switch clears and redraws the work area, that RepaintGuard is back to 0 afterwards, and that in imperial units the inch mark is exactly one double-quote character.